The test fixture that starts the engine with a driver only fits drivers that take a host and port and print an address once they have logged in. It always adds eHost, ePort and cbLog settings and waits for "127.0.0.1:" in the screen log. Other drivers use different settings and announce readiness with a different line, so they cannot use this fixture. Tests need a way to start any driver with exactly its own settings, and to wait for that driver's own ready line.

Today StartEngine does all the work in one function. It creates the Devices directory, copies the driver program in and sets its permissions, and writes eInstalledNumber and the driver's count setting. It then fills in the eHost, ePort and cbLog defaults, writes every field under the driver's plugin key and starts the engine. Next it logs a client in and waits until the screen log contains "127.0.0.1:", and only then calls startServer. Two parts of this are specific to drivers that talk over the network: the injected defaults and the fixed ready string. Everything else is generic.

I'll move the generic body into a new method, StartEngineWith. It takes the fields unchanged, by const reference, and takes the ready line to wait for. StartEngine becomes a thin wrapper: it emplaces its three defaults, so caller values still win as before, and passes "127.0.0.1:" as the ready line. Existing callers keep the same behaviour. I considered adding flags to StartEngine instead, but that would muddle the defaults logic. The wait lambda has to capture by reference now, because it reads `ready`. The header needs the new declaration, documented to say that fields go in as given. Tests should check that a driver with no host or port fields starts, and that the server starts only after its own ready line shows up in the screen log.